A profile that asks for the disc's own sound ("-c:a copy") does not get it in the streamed conversion. Every sound track still goes through the filter graph. It is raised and limited like any re-encoded sound, and the coder's bitrate, rate and channel options are left in the way. What is wanted is that, when the profile asks for copy, each track keeps what the disc has. Compressed tracks are copied frame for frame, cut to the cell's span on the picture's clock. LPCM, which files hold badly, is kept lossless as FLAC. Neither kind is raised.

Today BuildStreamedConverterCommand builds one filter chain per chosen track, from AudioId plus MoreAudioIds when there are several. Each chain comes from SoundFilters, which always appends SoundGainFilters before the atrim, asetpts and apad that cut the track to [start, end) and pad it to the span's length. Every track is then mapped from its labelled graph output. The profile's arguments pass through untouched. So "-c:a copy" either clashes with a filtered output or silently yields raised, re-encoded sound. That is the opposite of what a user who picks the original sound expects.

First I need to know whether the profile asks for copy. I check both spellings, "-c:a" and "-acodec", for the value "copy". When it does, I strip "-c:a", "-acodec", "-b:a", "-ab", "-ar" and "-ac" together with their values. From then on I set codecs per output stream, and a leftover global bitrate or resample option would apply to streams it shouldn't. Only the first occurrence of each option is removed. That matches how OptionValue reads them, though a profile repeating an option would keep the later copy.

Tracks then split by kind. Ids 0xa0 to 0xa7 are LPCM. Copying raw PCM into most containers goes badly, so those tracks stay in the graph and are encoded with "-c:a:N flac". SoundFilters gets a new raise flag that drops SoundGainFilters but keeps the trim and pad. The header defaults the flag to true so other callers are unchanged. Every other track skips the graph. It is mapped straight as 0:i:<id> with "-c:a:N copy". A stream-copied track can't be atrimmed, so I cut it with bitstream filters instead. noise=drop discards packets whose pts is below the span's start or at or past its end, measured in 90 kHz ticks, and setts shifts the timestamps by the start so the sound sits on the span's clock as the pictures do. The result is whole frames only, so the copied sound's edges can sit up to a frame off. That is the price of not decoding. The commas inside the expression need escaping for the bsf option parser.

The output index i must stay the track's position in the chosen list, whether it is copied or filtered. That keeps the per-stream codec options, and the language and default dispositions set afterwards for several tracks, pointing at the right outputs. Graph labels [aN] are only emitted for LPCM tracks in the copy case. The map loop therefore only refers to labels that exist.

The file-based path needs the same idea in RaiseSound. There the encoder has already decoded the sound, so copy becomes flac, "-b:a" is dropped, and an "anull" -af is added where there is none so the entry-time cut still applies. The TestSoundSync checks that flashes and bursts line up get pulled into a helper. HeardWithThePicture takes a track index and an end slack, so copied tracks can be checked with a looser end tolerance, since a whole frame can overrun.

Tests should cover several things. First, copy with a compressed track: the output stream is the source codec, every flash is heard within 5 ms, and the sound's end matches the picture within a frame's slack. Second, copy with an LPCM track: FLAC comes out, unraised, at the source's level. Third, mixed several-track cases keep order, language and default per track. Finally, profiles without copy still get the raised chain exactly as before.